A selection that covers the whole lesson should copy exactly what copying the lesson copies. Today it does not: the last line end is dropped. Copy of a selection also decides whether to reverse runs by its own rule, separately from the lesson's Copy, so the two can disagree. The primary selection gets the raw rendered text, presentation forms and CRLF line ends included, not the plain text other programs get from Copy. The wanted result is one consistent copy: whole-lesson selections match the lesson, and the primary selection carries Copy's plain text.

Right now, Export_RenderSelection always builds a partial lesson with Export_SelectionLesson and renders that. A selection running from the start of the first string's reading to the end of the last string's reading therefore comes out without the final line end that the whole-lesson export has. The selection tests even expect that: their last case is the whole text minus its last two characters. The reversal choice also lives here, in IsRtfMode and CopyReverses. They read appState's font base and flags and flip FlagReverse in the RTF mode, which duplicates a decision the lesson's Copy makes for itself.

For the reversal, I'll drop the local helpers and call Export_ReversesRuns(), the shared decision that lesson export probably uses too, so both paths reverse the same way. This file then no longer needs the app_state and book_code includes, so I'll remove them. That needs a check that nothing else here depends on them.

For whole-lesson selections I'd rather detect the case and hand off to Export_RenderView than try to patch the final line end onto the partial rendering. Handing off is the only way to guarantee identical output, presentation forms and all. The check walks the records to find the last one before Record_IsEnd. It compares the selection's startStringBegin and endStringBegin with the string offsets of the first and last records. Then it checks that start and end sit where reading begins and ends. A reversed string is read from its end, so for a reversed start the reading starts at startStringEnd, and for a reversed end it ends at endStringBegin. A one-record lesson makes first and last the same record, which the check handles naturally. I take TextView_SelectionBounds once up front. If bounds.any is false I return nullptr, with the result still PlainTextDone, before doing any other work.

For the primary selection, Export_OfferPrimary should pass the rendered text through Export_PlainText before SetPrimarySelectionText. Other programs then get the same plain text that Copy puts beside the document, with presentation forms taken apart and LF line ends. When rendering fails or there is no selection, it still clears the primary selection. The buffer is freed in both cases as before.

Tests should pin several things. The whole-lesson selection case should now equal the full lesson text, last line end included. Selecting all of the largest lesson should produce exactly the clipboard content of ExportLesson in both the code-page and Unicode modes. The primary selection should equal Copy's plain text, which is worth checking against real clients on the X server. A partial selection should still render only its part.